When a sacks reception is weighed out, the weighing window takes the truck's entry weight from the register row's displayed text. It re-reads that formatted text as a number. It also takes the reception number from the row's code cell. If the grid text is formatted, stale or out of step with the database, the window can start from a wrong entry weight or the wrong reception. The entry weight and the reception should come from the stored record. The row should only supply the names and codes the window shows.

Today PesoSalidaSacos reads the reception code out of the row with fila.value(ColRecep::Código). It passes that code to LeoÍtemsSalidaSacos. LlenoSalidaSacos then gets the entry weight by running LeoPeso over the EntraKg cell's text and rounding with RedondeoPar. It sets PedidoAutorizado from the same code cell. LeoÍtemsSalidaSacos already loads the reception's state through LeoEstadoRecepción to refuse annulled or unweighed ones. That state carries pesoInicial, so the stored weight is already at hand. Instead the window uses a second, text-parsed copy that depends on display formatting.

I will let LeoÍtemsSalidaSacos hand back the stored entry weight through an optional double pointer that defaults to null. Callers that only want items stay unchanged. I prefer this to a new struct or a second query because it adds nothing. The weight comes from the same read that validates the reception, so the check and the value cannot disagree. PesoEntradaEntero takes a double and only rounds it to a whole number, halves to even. LlenoSalidaSacos and PesoSalidaSacos take the reception number explicitly, and PedidoAutorizado uses it rather than the row's code. The row stays for the supplier name, supplier code and the other cells shown.

Every caller of PesoSalidaSacos and LlenoSalidaSacos needs the new arguments. That probably means the register window and any tests that build a row by hand. Tests should cover three cases. One is that the entry weight in the window follows the stored pesoInicial even when the EntraKg cell says something else or is empty. Another is that halves round to even. The last is that PedidoAutorizado equals the passed reception even when the row's code differs. A refused reception must still open nothing and leave the result false.